The native extension keeps its exception classes in process-wide statics. These are MalformedRecordError, InternalError and the classes it fetches from molvane.ctable. That works for a single module instance in a single interpreter, but it breaks when the module is loaded again or runs in a subinterpreter, because each copy has to raise its own classes. The mapping from C++ failures to Python exceptions is also split across several files: connection-table errors, UTF-8 decode failures and file-call outcomes are each translated in different places. All of it should live in one place and be tied to the module instance.

Today `set_error_from_current_exception` has no context. `class_for` maps a `core::ErrorKind` straight to a class, and for MalformedRecord it calls `malformed_record_error()`, which makes the class once per process in a `ProcessCell`. Connection-table failures arrive as a separate `ctable::TableError` with its own `ExceptionClass` enum. `raise_table_error` turns that into a `CTableErrorClass`, and `fetch_ctable_class` imports molvane.ctable into a static array of four cells. If the import fails, it raises `internal_error()`, which is also a process static. Every class object is therefore shared by every interpreter that loads the module. A class made in one interpreter and raised in another is the root problem.

My fix is to have the boundary carry an `owner`: the module, one of its types, or an instance of one. `boundary` and `set_error_from_current_exception` both take it. The module's own classes and the cached ctable classes then move into the module state, which is reached through `find_state(owner)`. I prefer this to keeping the statics behind per-interpreter keys. The module state is already what the interpreter gives each instance, and the new `new_malformed_record_error` and `new_internal_error` simply build fresh classes for the execution step to store. The ctable cells keep their current behaviour: only a successful fetch fills a cell, so a failed import is retried at the next raise. The cells now sit in `state.ctable_classes`, indexed through one `kCTableClassNames` table.

I am also folding the table errors into `core::Error` as the kinds MalformedTable, DuplicateIndex, CountMismatch, IndexOutOfOrder and UnsupportedTable. With that, one catch clause handles every core failure and the `ctable::TableError` branch goes away. `class_for` sends the built-in kinds to ValueError, BufferError, NotImplementedError, UnicodeDecodeError and SystemError. The module-owned kinds go through `module_class`. When `find_state` finds no state, for example an entry point that had no owner to pass, those kinds become SystemError rather than crashing. A `core::DecodeError` needs its byte range, so `raise_core_error` checks for it first and calls `raise_utf8_decode_error`. That helper builds the exception with `PyUnicodeDecodeError_Create` instead of calling the class with a bytes object, as the writer did.

The I/O path gets simpler too. The old `raise_io_error` tables are dropped, and `raise_if_failed` moves here from the writer. An errno status goes through `raise_os_error`, which lets OSError pick the subclass. Interrupted runs `check_signals` and returns so the caller retries. NUL-in-path raises OSError "file name contained an unexpected NUL byte", and write-zero raises "failed to write whole buffer". A status the switch does not cover falls through to SystemError instead of off the end of a noreturn path. `add_note_to_current_error` no longer uses the interned names table and calls "add_note" by string. That is cheap enough on an error path and avoids needing state there. I am adding `raise_internal` and `check_invariant`, so broken invariants in the glue become SystemError "internal error: …".

Elsewhere, every caller of `boundary` must pass its owner. The writer and reader take `ModuleState` for their interned names and lose their local decode and I/O helpers. The module's exec step must create the two classes and store them in state. The IoOutcome status names probably need to line up with the new switch.

Tests should check several things. Each ctable kind should raise the matching molvane.ctable class with the message as its single argument. MalformedRecordError should still subclass ValueError. A broken molvane.ctable import should raise molvane.InternalError, which is not a subclass of Exception, and a later raise should retry the import. Invalid UTF-8 should give a UnicodeDecodeError whose start and end are correct. Two module instances, in subinterpreters or after a reimport, should each raise their own classes.